Two things in the question editor lose track of the user's work. When a save fails, for example because the folder does not exist, the window caption already names the file that could not be written, and the next save offers that name. The caption and the next proposal should keep naming the file the lines are actually in. CSV import is too strict and too hasty:

- It refuses rows with extra columns after the seventh, such as a teacher's notes. Those should be dropped, and the user told how many rows were affected.
- It overwrites unsaved edits without asking.
- It cannot be stopped with 中止. Cancelling should leave everything as it was, with no error.

Today Button6Click takes the path from the save dialog, stores it in fileName, updates the caption and only then calls questionList.Save. If the write throws, for a missing folder or a full disk, the caption and fileName already point at the path that failed. The next save then proposes a name derived from it. The existing test even pins this: after the failure to create nofolder/x.dat it expects that path in the title and x.dat in the current directory as the next proposal. That is the wrong promise. The caption should describe where the lines really live, which is still new.dat from the earlier successful save.

My fix is to write first and adopt the name afterwards. Save through saveQuestionFile, then set fileName, clear unsaved and call showFileCaption. A thrown error then leaves all three untouched. The code suggests another route: assign first and restore the old name in a catch. I prefer the ordering, because it needs no undo path and covers any exception the saver raises. I will change the first test so that after the error the title still names new.dat and the next Button6 click proposes new.dat.

For import, the CSV reader currently rejects any row that does not have exactly seven fields. An eighth field counts as an error, just like a sixth. Teachers keep notes in a trailing column, so I want fields past the seventh dropped rather than refused. I also want the form to report afterwards, in a single box, how many rows were wider than seven. A warning is better than dropping them silently, because the user may have misaligned columns. It is also better than refusing, because the common case is harmless. One edge case needs care. A row like "h,i,j,k,l,m,n,," has only empty extras but is still wider, so the test row with a notes row and that row expects a count of 2. I will only check that the box text contains the number, not its exact wording.

Two more safeguards go in front of the import. If the record fields have been edited and the change not confirmed, the import first asks in a message box. Answering IDNO keeps the typed text in Edit2 and the current file. The import now also runs under the toolkit's withProgress, so the user can press 中止. A cancelled import must change nothing: the lines stay as they were, fileName stays q.dat, Edit2 keeps "h1", and no error or box appears. The fake toolkit can cancel at a chosen progress report, so the test cancels at the current report count.

Other parts move with this. The reader returns a result carrying the joined lines and probably the count of wide rows, instead of bare Lines, and its own tests change accordingly. Save and open maintain the unsaved flag, and the save-failure tests gain a 中止 case that expects no error, unchanged lines and an unchanged caption.

In the form's import test I add a "before" column and a "widerRows" column. The box count must be exactly one when an edit was pending or rows were wider, and zero otherwise. The early-return branch now keys on an empty record list, so it covers a parse error, a declined confirmation and a cancellation alike. It checks that the errors list is empty except in the error case, and that the lines, the file name and Edit2 are untouched.